The test support helpers are split across several nested namespaces: test::services, test::secrets, test::sessions and test::oauth. Other helpers, such as TempDir, already sit in testing. Every test that mixes them has to spell out each namespace. The keyring tests also use their own temporary-folder type even though a general temp dir helper exists. Several test files repeat the same small pieces of setup by hand, like a loopback connection probe and the plain HTTP client used against the local services. The goal is one consistent testing namespace for all support helpers, so tests read the same everywhere and shared setup lives in one place.

Today this sign-in test reaches into three namespaces for its helpers. It takes fingerprint and LocalServices from test::services, PrivateSessionBus, KeyringDaemon and TemporaryFolder from test::secrets, and MemoryStore and run from test::sessions. It also uses testing::TempDir for temp_. So the fixture has two temporary-directory types side by side: temp_ is a testing::TempDir and keyring_home_ is a test::secrets::TemporaryFolder. As far as this fixture uses it, keyring_home_ only needs path(), which it hands to KeyringDaemon::start.

The cause is that each support header has its own namespace. I am moving everything under testing. For this file the work is mostly mechanical. The using-declarations for fingerprint and LocalServices change. The SetUp calls to PrivateSessionBus::get and KeyringDaemon::start change, and so do the member types. In the timeout test, MemoryStore and run change too. keyring_home_ becomes a testing::TempDir. I think that is fine because the fixture only asks it for a path, but I still need to check that TempDir cleans up the same way the secrets folder did, since a keyring daemon writes into it. I could keep namespace aliases for the old names instead of editing every call site. I prefer not to, because aliases would leave two spellings alive and the mixed style would come back.

One thing to watch is that inside these test files, testing could also be found as ::testing, the gtest namespace. The fixture still derives from ::testing::Test with the leading colons, which keeps it clear. The unqualified testing:: names must resolve to the project's helpers. That depends on the enclosing namespace the tests sit in, so I need to confirm the lookup works from this file.

Other files need the same renames. The play tests drop their hand-written accepts_connections and use a shared loopback probe. The session tests get their plain client from a shared helper. The OAuth test server and its Scripted type are renamed as well, so every caller of those needs updating. No test behaviour should change. The sign-in tests keep skipping when there is no private bus or keyring, and they should pass as before once everything compiles under the new names.